Several source files break lines in ways the project's formatter would not. Some lines run past the column limit and others are wrapped early. Bring the code into line with the formatter so that a format check passes and later changes produce clean, behaviour-neutral diffs.

In count_block, the captions array splits its last two strings over two lines even though they fit on one. The second loop's field call is broken mid-rectangle, where the formatter would instead wrap before the call and keep the rectangle on a single line. Neither shape matches what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere, for example in the test fixtures, the search code and the document window. There, some expressions that fit are wrapped, and some that overflow are not. The fix is to re-run the formatter across these files rather than hand-edit each spot, because hand edits would drift again.

Nothing here changes behaviour. The control ids 10187 + i, the caption texts, the alignment and every coordinate stay identical. No test needs to change because of this. The right check is a formatter dry run, which should report no differences, plus an ordinary build and test run to confirm the tree still compiles and passes.